In the Open dialog's list of saved settings, nothing should look chosen until the user picks an entry. The first Down, Up or Home key should select the top entry, and End the last. Ctrl-clicking the selected entry should not clear it. Today the plain list widget does not behave this way. The same list-box behaviour is wanted in the main window's "Valda övningar" list, so both lists work alike.

Form5 builds File1 as a plain QListWidget in SingleSelection mode. A stock Qt list probably puts its focus frame on the first row before anything is chosen, so an entry looks selected when it is not. The first arrow key then moves relative to that implied current row instead of starting at the top. In single selection, Ctrl-click toggles the selected item off, which empties Global::SelectedSettingsFile. I could patch each of these with flags or event filters on File1. But Form1's List1 needs the same behaviour, so I will make File1 a ListBox and let that class own the selection rules. Form5 then only sets geometry, font, items and the accessible name, and no longer sets the selection mode.

The tests should check several things. On opening, File1 has focus, currentRow() is -1 and SelectedSettingsFile is empty. Each of Down, Up and Home selects the first file, and End selects the last. Ctrl-click on the selected row keeps it selected. No row is drawn as chosen before the first pick.